The test tool's size parser hard-codes 49 rows and 60 variables as its limits. That duplicates the tableau's limits, which are also spelled out separately in the model and solver code. If the tableau size ever changes, the tool would quietly disagree with what the deck builder accepts. The parser should follow the project's one shared definition of those limits.

Right now parse_size takes "rows x vars" text and accepts rows from 0 to 49 and vars from 1 to 60, written as bare numbers. The deck builder had its own kMaxConstraintRows and kMaxColumns in the model namespace. Those limits are being moved into common/lp.h as lp::kMaxConstraintRows and lp::kMaxColumns, derived from kLda and kNcol. Since the model copies are going away, the tool should use the shared ones rather than keep literals that can drift. I include common/lp.h directly, since it includes nothing else from the project, and compare against the lp names.

The accepted range stays the same: a static_assert in the header pins the values at 49 and 60. Inclusive bounds and the minimum of one variable are unchanged. Shape in the peer header makes the same switch for its defaults. A test should check that 49x60 parses, while 50x60 and 49x61 are rejected, and that 0 rows is still allowed.